Two things go wrong today. When a COMMIT's answer is lost and the load is read back as stored, only the parse form says so in its output; the "call" form succeeds silently, with no NOTE line. And a repository password typed anywhere other than just after --repository or after an "=" (for example, a server name typed by mistake as the command word) stays readable in the process list. Both forms should report how the transaction ended, and a password should leave the process list wherever it was typed.

In finish(), the "NOTE: " line is appended only inside the parse branch, and only when `committed` is true. The other branch builds its output with extproc::format_call(r) and never looks at r.note. So a call whose commit was settled after its answer was lost succeeds, but says nothing about how. I'll move the note out of both branches and print it whenever r.note is non-empty. The note is the layer's own account of how the call's transaction ended, so I don't need to gate it on `committed` again. It still comes before the r.after handling. The held-commit test should run the parse, call and cfgload forms and expect the read-back NOTE and status 0 in each.

In run(), the argv loop hides only what follows "=" in a dash argument and the word after a bare "--repository". A name typed as the command ("PG:postgresql://u:pw@h/db") or given anywhere else is left in place. Rather than add more positions to the list, I'll pass every argument to ocix_hide_password: the part after "=" for a dash option, the whole word otherwise. This depends on ocix_hide_password leaving non-repository text alone and keeping each argument's length. Its test still needs to cover file names such as "backup:2024@password=x.db", and the process-list check must still show "--files network.ndl". The program test should add mistyped URIs and a "PG:" command word, expect "unknown command" for the latter, and find no piece of the password in the output.